Peer dependencies that the resolver installs automatically are recorded in the lockfile, but the installer never links them. Packages and workspace importers that depend on such peers cannot find them in node_modules. Install should link auto-installed peers the same way it links regular dependencies.

In makePlan, each package's link map is built from Dependencies (non-optional) and OptionalDependencies (optional). After that, the PeerContext loop fills in peers that are not already linked, checking PeerDependenciesMeta for each. Importers get Dependencies, DevDependencies and OptionalDependencies, and the root importer also gets workspace links. AutoInstalledPeers is never read on either path, so a peer the resolver added for the user ends up in the lockfile but no symlink is created for it.

The fix is to pass AutoInstalledPeers through addLinks in both places, as non-optional, since the resolver picked these peers on purpose. For packages, this call has to come before the PeerContext loop, because that loop skips names already in links; that way the explicit auto-installed entry wins over the context entry. I should check how addLinks handles a name that appears in more than one map. A test should install a package whose peer is auto-installed and check that both the package and the importer can resolve the peer.